The portal capture tests repeat the same setup in nearly every case. Each test that uses the private PipeWire spells out by hand which node the fake portal offers and how it opens the remote. Each recorder test builds a delegate, a temporary folder and a recorder, then wires them to the portal in the same six lines. This makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test still reading clearly and still checking exactly what it checks today.

Right now, every PortalCapture test that starts a PrivatePipeWire sets the fake portal's nodeId to pipewire.sourceNode() and sets portal->openRemote to a lambda that returns pipewire.connect(). It does this after the start check that may skip the test. The recorder tests also declare a RecorderReports, a QTemporaryDir and a VeskScreenRecord. They then set the delegate, set the folder to the temporary directory's path, and call usePortal(client). That block appears almost word for word in three recorder tests, one of them nested inside a loop scope. The two portal lines appear in every capture and recorder test that uses PipeWire.

The portal wiring belongs on the fixture, since the fixture already owns portal. I'll add a protected helper, offer(PrivatePipeWire&), that sets both fields. The lambda must capture the PipeWire by reference explicitly. That matches the old [&], and the PipeWire still outlives every use because each test declares it before opening streams or recorders. I'll still call it after the start-and-skip check, so a skipped test never touches the portal. In the first test the restoreToken assignment stays separate, since only that test cares about it.

For the recorder I considered a fixture method that returns a recorder. But VeskScreenRecord keeps a pointer to its delegate, and the folder path comes from the temporary directory, so the three must live together at a stable address. A small struct holding all three does that. Its constructor wires the delegate, the folder and the portal. Member order matters here. The reports and the directory are declared before the recorder, so the recorder is destroyed first. That way it never reports into a dead delegate or writes into a removed folder, just as with the old local declaration order. The struct also takes the QDBusConnection by const reference and passes it to usePortal, as the fixture's client.

To keep the test bodies unchanged, I'll bind the three members with a structured binding by reference: auto &[reports, dir, recorder] = recording. The existing references to reports.events, dir and recorder.start() then read as before. Structured bindings on a struct with public members need C++17, which the project probably already uses; I should confirm the build flags. The struct must not be copyable in a way that breaks this. Since it is bound by reference, no copy happens.

One edge case is the nested scope in TheDesktopEndsTheCast tests. The PipeWire and the recorder are created inside a loop or block body. Keeping the struct local to the same scope keeps their lifetimes the same, with the recorder still destroyed before the PipeWire because it is declared after it. I also need to check that structured-binding names don't shadow anything in those scopes, such as an outer dir.

No new behaviour is under test. The check is that every PortalCapture test still passes or skips exactly as before. In particular, the recorder tests still see the "start" event only after linkWhenAsked, the file still lands in the temporary folder, and a cancelled dialog still fails. If any recorder test now crashes at teardown, that would point to the member order being wrong.